When a volume is in use and cannot be locked, wiped or formatted, the program shows a fixed English sentence, for example "/dev/sdb1 is in use (process …); the volume is left mounted." It shows this even when the rest of the interface is in German. The reasons for the refusal are useful, but the wording has to follow the user's language. That means the platform layer must pass on who uses the medium as plain facts: the source device or image file, the processes and the other mounts. The application can then write the message in the user's own words.

Today VolumeLock::InUse resolves the mount point, finds the top mount, works out the source and any FUSE daemon, and then asks mediumInUse for a finished English string. Each early failure is also a hard-coded English sentence. Lock does the same check before it unmounts and builds its error text straight from that string. Callers such as the free-space check in CWipeEngine and the format runner therefore only ever receive English. They cannot re-phrase it, because the structure is gone by the time they see it.

I'll split the lookup from the wording. A new UsersOf returns a VolumeUse: a Look that says whether the lookup was Done or failed as NoPath, NotMounted or SourceUnknown, the resolved mountPoint, any system detail, the source, and the vector of MediumUser that mediumUsers reports. InUse becomes a thin English formatter on top of it and uses describeUsers, so its existing text stays the same for callers that still want English. Lock keeps the users and the source when it refuses, through RefusingUsers and RefusedSource, and clears them at the start of each attempt. A stale refusal from an earlier call then cannot leak into a later error. Error() still carries the English so that nothing breaks. Translating inside the platform layer would drag the resource module into it, which is why I keep facts below and words above.

On the application side, a MediumUseText helper probably builds the localized strings from these facts. CheckFreeSpaceRoot and RunFormat will call it, and the format path also needs a resource string for a missing tool. Tests should run the German UI through mount-based and process-based users and check that no English fragment such as "is in use", "is mounted" or "(process" survives.